The pattern-table test that checks each accessor's table expects the returned table to be unbaked: dirty set, grid empty, gridBins at -1. The accessors hand out one shared table per type for the whole process. If an earlier test in the same run bakes one of them, this check fails, even though the builders are fine. The test should still confirm that a freshly built table leaves nothing baked. It should stop depending on which tests ran before it and in what order, so the suite gives the same verdict however it is run.

Right now the test walks kTables and calls each entry's accessor, sourcePattern or micPattern, with the entry's type. It checks the id, the name and that there are eight bands. Then it asserts that pattern->dirty is true, pattern->grid is empty and pattern->gridBins is -1, with the message "the builders bake nothing". Those last three checks describe what a builder leaves. They are made on the shared instance, though, which lives for the whole process. Any earlier test that bakes that instance sets the grid and clears dirty. This test then fails for reasons unrelated to the builders, and only in some orders or filters.

The claim being tested is about the builders, so the honest fix is to test a builder directly. I'll give each Entry a function pointer to its builder, void (*builder)(Pattern&), and fill it in for all nine rows: buildVoicePattern, buildBrassPattern, buildWindsPattern, buildStringsPattern, buildSm57Pattern, buildSm58Pattern, buildNt2aPattern, buildEarLeftPattern and buildEarRightPattern. Each needs a look to make sure it is declared where the test can reach it and really takes a Pattern&. Inside the loop I build a default Pattern named fresh, pass it to e.builder, and assert the dirty, grid and gridBins conditions on fresh instead of on the shared table. I'll also check that fresh.id matches e.type and fresh has eight bands. That ties each builder to its row, so a mix-up in the table shows up.

I considered resetting or rebuilding the shared table before asserting, or running this test first. Resetting would mutate state other tests rely on. Ordering is fragile and not guaranteed under filters or shuffling. Building a separate Pattern touches nothing shared and tests exactly what the message claims.

The id, name and band-count checks on the shared table stay as they are. Baking leaves those alone, probably, so they still hold whatever ran first, and they keep covering that the accessor returns the right table. The later checks also stay: that sourcePattern(1) differs from micPattern(1), and that out-of-range types such as -1, 5, 6, 100, INT_MIN and INT_MAX give null. A default-constructed Pattern must not already have these fields set by accident. Since the builder is expected to leave dirty true and gridBins at -1, it is worth confirming whether the builder sets them or the defaults do. Either way the test pins down what a builder's output looks like.

The test should pin that every builder yields the matching id, eight bands and no baked grid. The accessors should still return the named, eight-band shared tables, once per type and null out of range. All of this must hold whatever ran earlier in the process.